A few lines in the parser of named entries like "L1 to L4" in `voci_nominate` run past the project's line-length limit, and at least one other file does not match the formatter's output either. The code should be brought back to the standard formatting, with behaviour unchanged, so formatting checks and future diffs stay clean.

In `voci_nominate`, the `while` loop condition that collects digits with `std::isdigit` and the `fino_a` initializer that checks for " to " before the letter are each written on one line. With their indentation they probably run past the column limit the formatter enforces, likely 80. The fix is to re-wrap exactly as the formatter would. The loop condition breaks after the `&&`, and `fino_a` breaks after the `=`, with the expression on an indented continuation line. I re-wrap rather than rename anything or split the expressions into helpers, because this is a layout issue, not a logic issue.

No tokens change, so the digit accumulation, the `p >= 4` guard before `substr(p - 4, 4)`, and the range expansion from `primo` to `numero` all behave exactly as before. The `std::search` call in `nome_da` gets the same treatment. The existing tests need nothing new, only to keep passing. A formatter dry-run over the tree is what confirms the code is clean.